The fake drive code spells acronyms in identifiers inconsistently: the signed URL table, its member in the drive, and several id fields use mixed-case forms like "Url" and "Id". The names should follow one all-caps acronym convention so the code reads uniformly and new code has a clear rule.

The table that holds signed-URL tokens is named SignedUrlTable, and its issue, find and revoke definitions carry that qualifier. Its header declaration and the drive's signedUrls_ member use the same spelling, as do nearby fields such as PendingContent::itemId, nextId_ and the deletedId pointer in the changes scan. The convention I want is all-caps acronyms, so these become SignedURLTable, signedURLs_, itemID, nextID_ and deletedID. This is a pure rename. Behaviour stays as it is: tokens are issued, looked up and erased the same way.

Since class names and members must match everywhere, the header and every use in the drive (startUpload, completeUpload, startContent, completeContent) change together. I leave the parentId parameter in list alone for now. Other spots still need a look for stray old spellings. No new test is needed. The existing upload and content tests compiling and passing is enough to show nothing changed.